When a card answers the readback request with an endless stream of unit frames, the program stays in that readback far too long, and its other commands wait behind it. A readback should end once the card has sent more packages than a readback can hold, log that it stopped, and let the program carry on with its commands. Also, a job kept while its card was away should reach the card as soon as the card answers again, not only after the job's own retry pause has run out, which by then can be a minute.

Today a readback ends when the card finishes, breaks off, or reaches the readback time limit, which logs "card readback stopped after 2 s" in the existing unit test. A card that keeps sending unit frames after the readback request never finishes on its own. So only that time limit frees the link. If the limit is long, as with the one-hour link the new unit test builds, the program is held for all of it. A readback has a known size, kReadbackPackages. Anything past it cannot be a real readback, so the link should stop at kReadbackPackages + 1 packages and log "card readback stopped after N packages". I prefer this package bound to a shorter time limit because it ties the stop to what the card is doing, not to the clock. A fixed count also stops a flood at the same point however fast the card sends.

The unit test should fill the card's answer with three times kReadbackPackages unit frames and tick receiveTick until readbackOutcome is no longer kNone. It should then check the "stopped after … packages" line. It should also check that the unit-frame log line appears no more than kReadbackPackages + 1 times, which pins down that the link stops taking packages at the bound. The integration test should start a card with --flood-after-readback 100, drop in synchronize.xml, and wait up to 20 s for the stop message. After that the command file should be gone, and the card's own output should confirm it was flooding.

The second problem is the kept job. It should go out when the card comes back. The card's retry, a keep-alive, is the signal to use, not the end of the job's backoff. The integration wait can then drop from 40 s to 20 s, which shows the job no longer waits out the minute-long pause.

That faster reconnect affects an existing test. After a broken-off readback, the card reconnects and the status file may already say "connected" by the time the test looks. The "not transfered" and "readback incomplete: unit 2 missing" checks can then fail at random. I'll relax them to say only that the status does not report "successful transfered". The rest of that test stays as it is: the kept-once log line, the command going away, and nothing published to readback.